Pressing a button that searches a word in a text again and again keeps finding the same match, because the search starts on the line that is already selected. Each press should move on to the next match and wrap back to the first, so users can step through every occurrence.

The text-search trigger (param 8 on a text object, here `Texte(8, "mot")`) calls the display's `recherche` with a starting line. Judging by the current unit test, that starting line is the selected line itself. The test's stub returns `depuis` unchanged and expects `ligneSelectionnee` to stay 12. So once a match is selected, the next press finds that same line again and the selection never moves. I will start the search one line past the selection, `ligneSelectionnee + 1`. I will not try to step forward after a result comes back, because the search routine probably already handles wrapping.

One edge case is a word with a single match. The search wraps, lands back on the selected line, and the selection should simply stay as it is. Searching from the last line depends on whether `recherche` wraps past the end, which still needs a look. The unit test should record the `depuis` it receives and expect 13 when line 12 is selected. A stub returning the selected line should leave the selection unchanged. An end-to-end test with two "mot" lines should show the selection walking 2, 4, 2, 4 across four presses.